Several rendering test fixtures (text drawing, sprite drawing, texture pages, images, physics debug draw) each carry their own copy of the same bring-up and tear-down for a hidden-window graphics device. That includes window creation, display state, frame hooks, device init, the first frame, viewport and projection, and then the matching release and state restore. The copies have already drifted: some free textures or clear the texture table and others do not. I want one shared way to stand up and tear down an offscreen device for these tests, so that fixes land once and every fixture leaves the graphics globals clean.

Today the TextDraw fixture owns a CHostWindow and snapshots Graphics_Platform() and Graphics_Hooks as members. In SetUp it creates a hidden window (skipping on failure), stubs displayModes, resets Display_State with the app size, installs the frame hooks, asserts GR_D3D_Init and Graphics_StartFrame, and sets the viewport and view projection. TearDown ends the frame if g_GraphicsDevice exists, then releases the batcher, frees textures, releases the device, resets matrices, and restores the platform, hooks, Display_State and g_RenderStates. The other fixtures repeat the same sequence with small differences: the physics fixture never calls Texture_FreeAll, and the image fixture also calls Texture_ClearTable. That drift is the real problem.

I'll move this into a shared OffscreenDevice helper that is held as a member. It gets Start(name, width, height) and Stop(). Making it a member, and not a base fixture, matters because PhysicsDebugDraw already derives from PhysicsTest. Start runs inside SetUp, so a GTEST_SKIP or a failed ASSERT inside it only returns from Start. The fixture therefore has to check IsSkipped() || HasFatalFailure() afterwards and return early, before it builds the DejaVu sheet font. Stop has to be safe after a skipped or partial Start, since TearDown still runs in that case. Keeping the g_GraphicsDevice guard on EndFrame covers that.

The helper's teardown should be the union of what the fixtures did, texture freeing included, so no fixture leaks pages into the next test. I still need to check whether Texture_ClearTable is harmless for the text fixture. In TextDraw, Fixture_ResetFonts and the alignment resets stay before Stop, and LoadSave_SetBundleDirectory stays after it. The existing pixel tests are the check. They should pass unchanged, skip cleanly when no window can be created, and leave no device or hooks behind between tests.